When the directory walk meets a FIFO, a socket or a device, it passes it on to its callbacks as an ordinary file. A scan or check that then opens it can block for ever. Such entries should be reported as left out and never opened. An entry that vanishes during the walk should simply be skipped.

In Walk, an entry whose DirEntry type is kUnknown gets stat'ed. Whatever is neither a link nor a directory is then labelled kFile. That means a FIFO, socket or device, whether it was listed with an unknown type or stat'ed, reaches f as a file with isDir false. A stat of an entry that has already disappeared also falls through to kFile. I now check info.exists first and skip the entry if it is gone. Among the rest, only info.isFile maps to kFile, and everything else maps to kOther. This also covers entries that ListDir itself tags as kOther.

Dropping such entries silently would hide them from the manifest check and from the scan logging. So instead I call a separate f.LeftOut with the path and the depth. That keeps the regular-file contract of operator() intact. LeftOut probably needs a no-op default on FileFunctor, and the collectors in Manifest and IBSMgr override it. A test should place a FIFO named like a database in the tree. It should confirm the FIFO goes to LeftOut and not to operator(), and that the walk returns without blocking.